A diagram made from a CIF, with one of its sites taken as the general position, currently forgets where it came from. The window then calls it "Untitled", exported sheets do not mention the file, and proposed export names use only the group symbol. The window title, the printed sheet and suggested file names should name the CIF and the site. They should do so only while the diagram still holds what the CIF gave.

Today the Document header only reads and parses diagram files and enters diagrams through apply_command. Nothing records that the standing diagram came from a CIF, so callers only have the file path, which is empty for such a diagram. I'll declare a small Source holding the CIF path and the site label, with setSource to record it and source to query it. The hard part is staleness. A flag cleared on each edit would have to be hooked into every command path. Instead I'll keep a copy of the diagram as given and compare it on each query. If the cell, the commands or the position differ, source returns nothing. This also makes a new, different diagram drop the source on its own. One case is an empty site label, and callers then show just the file name.

Callers still need updating. The window title and diagramFolder should fall back to the source when there is no file. The CIF loader in the renderer should call setSource after loading. The export sheet needs a source line under the title and a file stem built from the CIF name and the site. Since a site label may hold any character, the stem needs sanitising. Tests should pin down three things: source is present right after loading a CIF, it is gone after any edit to commands or position, and the stem of "lamno3_pbnm" at site La1 is "lamno3_pbnm-La1".